When a server's NAMES reply marks owners, admins or half-operators with "~", "&" or "%", the channel's nick list handles them badly. Those members should be listed as operators, and they should leave the list or be renamed correctly when they part, quit or change nick.

Today `ChannelMembership::AddIconNick` only recognises the "@" prefix: it strips it, removes any existing entry for the nick and then handles it as an operator. A nick that starts with "~", "&" or "%" does not match that branch, so it probably keeps its rank character as part of the stored name. A later PART, QUIT or NICK carries the bare nick, finds no entry, and the member stays in the list. The list has only operator and voice icons, so there is nowhere to show these extra ranks separately. I will rewrite the first character to "@" before the existing check. That puts these nicks through the operator path, including the removal and lookup, and avoids copying that logic. The lookup works because the stored name no longer carries the rank character.

The test feeds `names("#x", "~own &adm %half max")`. It expects the three ranked members as " own", " adm" and " half" with icon 2, and "max" as a plain member with icon 1. It then sends a PART for own, a QUIT for adm and a NICK from half to halfer in one receive. Only "max" with icon 1 and " halfer" with icon 2 should remain. This proves the rank is both displayed as operator and matched again when the member leaves or is renamed.